The benchmark prints timings for each reader listing case, but it gives no hint of why a case is slow. After the timings I want it to print the database engine's query plan for each case's list query, one line per case, so that a slow case can be traced to a missing index or a full scan without rerunning the query by hand.

Right now main runs each case, prints its timings and row counts, and ends with the RSS growth goal line. reader_listing runs the real listing through ItemListModel. Nothing reports how SQLite executes those queries. I want the same SQL the reader issues, prefixed with EXPLAIN QUERY PLAN. That means building it from the case's ItemQuery with item_select on the table's item_id, followed by kDefaultSortClause, which is probably what the model uses. I can then run it through db.open_query with query.values. I build the SQL rather than capturing it from the model, because the model does not expose it.

One edge case is an empty where clause. item_select probably expects a condition, so I substitute "1=1 " on a local copy, which leaves the case itself unchanged. Each plan row's detail text is in column 3, and I join the steps with "; " so that each case fits on one line after a padded name. The plans are printed after the goal line under a "plans:" heading, iterating cases(size) again. A quick check would be that every case prints a non-empty plan and that the bound values line up with the placeholders.